When an OpenAI-compatible provider sends back an error, the configured API key can appear in the message shown to the user. This happens whether the error comes as an error object inside the stream or through the HTTP layer. The key should be masked in both cases so it never shows up in visible text or logs.

Today OpenAiCompatibleClient::chat captures the HTTP client, the address, the headers and the request body into the cancellable lambda. It hands apiKey_ only to cancellable itself, so neither postSse nor parseOpenAiChunk knows the secret. When a chunk carries an error object, parseOpenAiChunk throws an LlmException built from errorMessageFrom(payload) with no masking. A provider that echoes the key back can therefore surface it unmasked.

I'll capture apiKey_.value_or("") by value as `secret`, because the stream may outlive the client. I'll pass it to parseOpenAiChunk, which forwards it to errorMessageFrom, and also to postSse, which probably needs to mask it in HTTP-status errors. postSse's signature still needs checking to confirm it accepts a trailing secret. An unset key becomes an empty string, which should mask nothing. A test should feed an error chunk that contains the key and assert that the thrown message does not contain it.